Removing a stage folder is slow when it holds many files, since each deletion mostly waits on the disk and they run one after another. It also fails outright if a folder has ended up where a file should be, and an error while listing the folder is silently ignored. Removal should be able to run on several threads, should remove a nested folder with everything in it without following links out of the tree, and should report a listing error. Separately, there must be a way to move a file into the stage folder under a plain name of the folder's own, never replacing an existing entry.

Today `Remove` opens the folder without following links, walks it with `ForEachFolderEntry`, and calls `unlinkat` on each name inside the callback, remembering the last errno and then calling `rmdir`. The work is strictly serial, and the return value of `ForEachFolderEntry` is thrown away, so a failed listing goes unreported. A subfolder gets plain `unlinkat` without `AT_REMOVEDIR`, which on Linux fails with EISDIR; the error is recorded and the final `rmdir` then fails too, so a folder that took a file's place makes the whole removal fail.

I want the deletions spread over threads, because each one mostly waits for the disk. Doing that inside the listing callback would delete entries while the directory is still being read, so I collect the names into a vector first and return the listing error if there is one. Then I hand the indices to `RunInParallel` with the given thread count and without stopping on the first failure, so every entry is still tried, as it is now. With several workers the shared result becomes a `std::atomic<int>`. I keep the first error with `compare_exchange_strong` from zero. The final `rmdir` check still compares against zero and assigns through the atomic. errno is per thread, so reading it inside a worker is fine. The thread count is a parameter that defaults to 1 in the header, so existing callers keep their behaviour, and the header comment has to say why threads help and that nested folders are removed.

For EISDIR I call `RemoveFolderTreeNoFollow` on the child's path and then `unlinkat` with `AT_REMOVEDIR`, again treating ENOENT as success. A symbolic link inside is an ordinary entry for `unlinkat`, so only the link goes, never what it points to. That only holds if the tree removal also never follows links, which its name suggests but which I should confirm.

On the move side, `MoveOut` has its own no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` when the flag is unsupported. A move in needs the same logic in the other direction, so rather than copying it I route both through a shared `DaemonRenameNoReplaceAt`, probably with the same fallback, which needs checking. The new move-in takes a path, and a variant takes a folder fd plus leaf so the file-ops code can set aside a source entry it already holds open. The name inside the stage must be a single leaf, so I reject an empty name, anything containing '/', "." and ".." with EINVAL before touching the disk.

Tests should pin down that a name with a slash is refused with EINVAL, that a move in succeeds and the source disappears, and that an existing name gives EEXIST and keeps its contents. For removal, the test should put many files, a nested folder, and a link pointing outside the tree into the stage, remove it on four threads, and check it returns 0, that the folder is gone, that the link's target is untouched, and that removing again still returns 0.